The timeline performance benchmark measures the timeline model build and each frame render with the wall clock. On a shared or busy machine, wall time also includes time spent running other programs. The numbers then jump between runs, and the 8 ms frame check can fail even though our rendering is fine. I want the benchmark to judge the model build and the rendered frames by the CPU time the benchmark thread itself uses. It should still report wall time for frames so stalls stay visible. The pass/fail result should depend only on our own work.

Today the benchmark takes Clock::now() before model.Build and before each view.render, and stores Ms(t0) and Ms(s) for them. For each zoom level it takes the median of 40 frame times, and the largest of those medians becomes `worst`. The process exits with 2 if `worst` exceeds 8.0 ms. Wall-clock duration counts every moment the thread is descheduled. On a loaded machine the median picks up other processes' time, and the exit code stops reflecting how fast the timeline draws.

I plan a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs `<ctime>`. Thread CPU time suits this better than process CPU time. Painting happens on the calling thread, so a process clock would add any background threads Qt or the song session start. This is probably POSIX-only. If the benchmark has to build elsewhere, that still needs a look, and std::clock would be the fallback.

For the model build, I replace the wall timing with a CPU delta. The song open stays on wall time because that is I/O-bound and CPU time would understate it. For frames, I keep the wall measurement and record the CPU delta next to it, taken right around render() on the same thread. `worst` and the exit code then follow the CPU median. The printed line puts the CPU median first, keeps the wall median in parentheses, and keeps the slowest frame as wall time, where real stalls show. The summary line and the typical-song line say "CPU" so nobody compares them with older wall figures.

CPU time can only miss work the render pushes to other threads, such as GPU or driver submission. For QPainter drawing into a frame image that is probably negligible, but I should keep it in mind if the painter target changes. Clock resolution is fine at the sub-millisecond scale printed here. A check should confirm that the exit code tracks the CPU median against the same 8 ms limit. It should also confirm that under artificial load the CPU medians stay steady while the wall figures grow.